Opening a file to read (a CSV import in the window, a JSON channel file, a CSV in the command-line converter) reports a missing or unreadable file differently in each place. A missing file can even be called "not found" when it is really unreadable. These messages should match and be accurate everywhere.

The CSV import in CsvCommands::importFile first calls checkRegularFile. It then opens a QFile itself and, if that fails, builds its own message from file.errorString() and the native path. The JSON reader does the same open by hand but returns FileNotFound whenever open fails, so a permission problem is reported as a missing file. The CLI convert tool has a private readFile that does this properly: it checks for a regular file, gives FileNotFound for a missing file, gives PathFileAccess with the error string for an unreadable one, then reads all the bytes. I'll move that helper into safe_file as readRegularFile, next to checkRegularFile. Then all three callers use it instead of each keeping its own QFile logic.

For the import dialog this means refuse() shows e.description. So the text now comes from ErrorText::fileNotFound or ErrorText::fileAccess, not from the hand-built string. The QFile includes go away from the callers. I keep QDir for now and still need to check whether it is used elsewhere in this file. Tests should check three cases: a missing path gives FileNotFound, an unreadable file gives PathFileAccess, and a directory or FIFO is still refused before any open is tried.